Naming the help file today means assigning a global setter. The program and the tests call it, but nothing ever puts the value back. A test's file name stays behind for later tests, and the program's lasts past its own run. The help file name should hold only while whoever named it is alive, then return to what it was before.

Today Help::setHelpFile writes straight into the helpFileName() slot. Inicia calls it once at start-up. The help test's init() calls it with "Tornak.hlp" and cleanup() never clears it, so a test that names another file would leak that name into the tests after it. I want the name tied to a lifetime. The reports folder setter is also becoming a scoped guard over sys::ScopedValue, so I'll do the same here: a ScopedHelpFile class deriving privately from ScopedValue<QString> that sets helpFileName() in its constructor. Judging by that use, ScopedValue probably puts the previous value back when it is destroyed.

I'll remove setHelpFile entirely rather than keep it next to the guard, so no caller can bypass the restore. Inicia then holds a const ScopedHelpFile for the length of the function. The test keeps it in a std::optional member: init() emplaces it and cleanup() resets it. A test should pin down nesting. An inner guard naming "Otro.hlp" shows up in messageFor(7). After the inner guard ends, "Tornak.hlp" is back. After the outer guard is reset, helpFile() is an empty QString.